When two programs queue a playlist in the same second, both write to the same queue-<seconds>.m3u name in the play directory. The second write overwrites the first, and the first program's player may not have opened its list yet. When that player does open it, it plays the other program's entries. Each queued playlist should be written whole under a name no other program is using. Another program's file, including one hard-linked under several names, must never be written into or replaced.

Right now play_queue_playlist builds the m3u body and writes it with write_whole_file to play / "queue-<unix_seconds_now()>.m3u". That path is then handed to mpv through --playlist or to app.open_path. The name depends only on the current second, so another program running at the same moment lands on the same path. Overwriting it in place also writes through to any hard links, so another program's file can change underneath it.

I will write the body to a temporary file first, using core::OwnTempFile::create, sync it with write_all_synced, and then move it with move_to_free_name. That call takes the target name if it is free, or otherwise the first free numbered form of it, and it returns the path actually used. Adding a random suffix or a finer timestamp would not fix the root problem, because the write itself would still clobber whatever already has that name. I will wrap these steps in a small write_new_file helper that returns the path. Both the mpv launch and open_path then need to use the returned path rather than the one computed up front.

The test should link a single file under every queue name from one second before now to 119 seconds after, then queue one entry. It checks four things: the shared file's content is unchanged, each link count is still the number of names plus one (so nothing was unlinked or replaced), the opened path is none of those names, and the opened file holds exactly the header plus the premux cache path.